Building a long array in a chunk file one insert at a time is too slow. Today every insert rebuilds the whole array, even when the new value fits the existing element width. That makes a long run of inserts cost quadratic copying, and it hurts anything that fills arrays incrementally. Inserts that keep the width should grow the array where it lies. Every element must still come out correct, both in memory and after the file is saved and reopened.

Right now vchunkArrayInsert always calls rebuild with an index-mapping lambda. That builds a fresh array of count + 1 elements and copies every old element into place before setting the new one. Rebuilding is only needed when the array is 0 (new) or the value forces a wider code than v.code. In every other case I can keep the existing storage. I grow it with vchunkArraySetCount to count + 1, take a fresh view (the storage may have moved), shift the tail up by one and then set the element at index. For byte-aligned codes (3 and up) the shift is one memmove of (count - index) * width bytes, working from index upward. Sub-byte codes pack elements inside bytes, so there I shift element by element from the top down with load and store. Afterwards the file has to hear about the change: _vchunkChanged over the range from byteOf(index) to dataBytes(count + 1). That way the moved bytes get written back, not just the slot that vchunkArraySet touches.

The edge cases are inserting at the front, at the back (a zero-length move) and in between. The test should cover every width code 0 through 6, using values that stay in that width so that no rebuild happens. It should do hundreds of inserts at varied positions, check that the width code is unchanged, and compare against a model vector after a save and reopen.